The CLI tool has no `demo` command, so a new user cannot quickly see what it does without first preparing their own tables. Add a `demo` command that is available from the command line like the other commands, such as `dump` and `lock`.

Today RegisterAll loops over a fixed initializer list of group registration functions: table, dump, record, lock, expression, index and index-record options. Each one adds its commands, or in the last case options, to the CommandRegistry. A command exists only if its group function is in that list, so a new `demo` command needs its own registration entry point. I'll declare it next to the others as RegisterDemoCommand and append it to the list. I'm not folding it into an existing group like RegisterTableCommands, because the file already keeps one function per command family, with a comment naming the commands in each.

I put it last because RegisterIndexRecordOptions probably attaches options to commands that are already registered. Registering demo after it keeps those options off demo, unless demo wants them. That ordering still needs a check. The function itself has to be defined in another source file and added to the build. A test should confirm that the registry resolves `demo` and that existing commands still resolve.